When the recorder's final save fails because the disk is full, it removes its session journal and tries again. It does this even when the journal sits on a different file system from the output. In that case deleting it frees nothing for the data file, and the only other copy of the readings is thrown away for no gain.

The journal's room should be given up only when that actually helps the save. The graphical panel's save should get the same single retry on a full disk, so a nearly full disk does not stop a save the journal's room would allow.

Today `Recorder::Private::finish` loops over attempts. On the first `DataFileError`, it retries when three things hold: the local `isDiskFull` helper matches "Disk Full", `journal.createdPath()` is non-empty, and the path exists. Before retrying it calls `removeOwnJournal`. Nothing asks whether the journal and the output share a file system, so a journal on another disk is removed and the retry fails just the same. The existence check also accepts any kind of path, not only a regular file. The main window's `saveData` calls `writeDataFile` once and has no fallback at all.

I want the rule in one place, next to the journal code, so both callers share it. One helper runs the save. Only on a "Disk Full" error does it ask a callback to free the journal's room. If the callback declines, it rethrows the first error; if it frees the room, it runs the save exactly once more and lets any second failure propagate. A second helper decides whether removal serves the output. The journal must be non-empty and a regular file, the output string must convert from UTF-8 to a path, and both must be on the same file system.

In the recorder, the callback returns false when that check fails, so the original error reaches the existing "could not save" message. The journal stays, and the later note that every reading is kept in it still applies. The success path, with its "Sent" or "Saved" wording and the final `removeOwnJournal`, moves inside the try. The GUI needs more: it must remove a live session's journal and be able to write it again if the retry still fails. That probably calls for a discard operation on `SessionJournal` and matching calls on the measurement controller, which need a look.

A test on a small tmpfs should force the in-place write, using a hard-linked output so the journal cannot become the output. It should check that the full disk removes the journal and the retry saves every reading. Ideally another test checks that a journal on a different file system is left alone.